The run summary format is moving to a version 6, and the reader has to accept it alongside versions 1 to 5. Only versions the program cannot read should be rejected, with a message that names the readable range correctly. Otherwise newly written summaries would be refused.

The damaged-block test in RunSummaryTest patches byte 8 of a good summary, which holds the version, to build a "later version" case. Today it writes 6 and expects the message "its version 6 is not one of the versions 1 to 5 this program reads". Once the reader accepts version 6, that case would decode cleanly and the test would fail. So the test has to move one step ahead: write 7 and expect the range "1 to 6". I keep the case defined as one past the newest version rather than some far-off number. That way it still checks the exact upper bound, and the wording of the range in the message.

The other cases stay as they are: the empty block, the wrong tag, and the truncated block with its announced-versus-held byte counts. Elsewhere, the reader's highest accepted version and the text of its message probably need raising to 6. Whatever version 6 adds to the content also has to be written and read. I should check whether the good sample the test builds is now encoded as version 6. I should also check that versions 1 to 5 still read as before.